The first-day hint about filling in company information goes away as soon as the company full name is non-empty. A company name that is only the built-in sample text also counts as filled, so a new install never gets reminded to enter the real name printed on contracts. The hint should stay until a real name replaces the sample.

Today firstDayHints only checks whether company/fullName is empty before adding the company hint. The hint should now also show when the name equals the sample default, which I can take from pages::CompanyTexts built on an empty store::Settings. That keeps the sample in one place and avoids copying the literal string. Because of this, the test systemMenuAndFirstDayHints can no longer just accept the company-info dialog unchanged. Its final step expects the status pane at index 4 to show the plain product line with no hint. Accepting the dialog probably saves the sample name, and under the new rule the hint would then come back.

So the modal handler in the test has to type a real name into the companyFullName line edit before it accepts, for example 远山汽车租赁有限公司. The test then pins down that a real, non-sample name clears the company hint. The earlier assertion stays as it is. It checks that the lock-password hint is gone while the company hint is still there.